Plot windows restored from a project do not come out the way the project lays them out. The saved rectangles describe each plot's content area, but they are applied as the whole subwindow frame. The frames therefore overlap, and each plot shrinks by the size of its border and title bar.

Dialogs that have never been placed open centred over the main window, on top of the plots the user is working with.

Wanted: saved layouts open with plots at their intended size and tiled without overlap. Dialogs that have not yet been placed should open beside the main window, not over it.

At present `CreateView` and `ShowView` take `window.placement.restored` and pass it straight to `setGeometry` on the `TModelSubWindow`, and `StorePlacement` writes the frame geometry back. The project's rectangles are really content rectangles laid out in whole-plot units, so the frame margins are lost on every window and neighbouring frames overlap. I am moving the conversion into the subwindow. Its `ApplyRestoredRect` maps the content rectangle to a frame rectangle with `FrameFor`, adding the margins to the size and spreading the offset across the default cell of 600 by 290. `RestoredFor` is its inverse for storing, so a round trip returns the same numbers. When no rectangle has been saved, the default size is taken at the current position, which replaces the `resize` in the constructor.

There is a catch in ordering. Showing a subwindow stores its placement, so `showNormal` overwrites `placement.restored` before I apply it. In `CreateView` I take a copy of the placement for the show state. In `ShowView` I save the restored rectangle first and put it back after `showNormal`.

For dialogs, `TDialogWindow` no longer centres itself over its parent. It only moves to a position the user has placed. The host places the other dialogs beside the main window with `TToolPlacement::Beside`, probably the same helper the cursor readout uses. Before a dialog is shown it has no frame, so I estimate its size with the `PM_TitleBarHeight` metric. After showing, polish may enlarge it, so I measure again and move it if the frame differs.

Tests should check that `FrameFor` and `RestoredFor` round-trip. They should check that `ShowView` keeps the saved rectangle through `showNormal`. They should also check that an unplaced dialog does not overlap the main window while a placed one keeps its position.